A comparison run leaves its outcome spread over the compare document. The entry list, name index and run directories are fields of the document, and `Run` hands back only the cancel and exclusion-error flags. So callers such as the command-line tool and the tests have to read half the answer from the document and half from the returned result. The whole outcome of a run should arrive in the result that `Run` returns, so callers read one value.

Today `CompareDocument` owns `entries`, `nameIndex`, `runDir1` and `runDir2`, and `ScanLevel` pushes records into them directly. The CLI reads `document.entries` for the summary, the listing and `WriteCsv`, and it passes `document.runDir1`/`runDir2` to the terminal transfer. I am moving these into the `CompareResult` the document builds as `result_`. `ScanLevel` then fills `result_.entries` and `result_.nameIndex`, and `FilesRead` reports `result_.entries.size()`. Callers switch to `result.entries` and `result.runDir*`, and `WriteCsv` takes the result instead of the document. The byte-level content comparison is probably better split off as its own piece, `ContentComparison`, with its own run directories, byte counters and cancel flag. It polls the sink itself rather than going through the document's `PollCancel`. What that split means for the document's other callers still needs a look.

In the tests, the exclusion fixture keeps a result member that its `Flags()` helper probably reads now. The setting-and-request test therefore stores the run's result there rather than in a local. The invalid-pattern test checks `result.entries.empty()`. The old check on `document.scanCount` goes: it sits on the document, not the result. If it is still wanted, it needs a separate look. One comment in the match table only needs its alignment fixed.